Reading a framemd5 manifest has no limits today. If the path names a named pipe, opening it waits until some writer appears. If it names a terminal, /dev/zero or a symlink to one, reading never ends. An oversized file is loaded whole into memory. A file placed beside an archive should not be able to hang the tool or exhaust its memory. Only regular files should be read, anything else should be refused promptly with an io error, and manifests larger than a generous cap should be rejected as damaged.

Right now `read_text_file` calls `std::fopen` in binary mode and appends 64 KiB `fread` chunks to a string until EOF. It treats only a failed open or a stream error as a problem. It never checks what kind of file it opened and never checks size. A FIFO blocks inside `fopen`, a character device like /dev/zero never reaches EOF, and a huge regular file is loaded in full.

I'm switching to POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once instead of waiting for a writer. Then `fstat` on the descriptor, and anything that is not `S_ISREG` is refused with an io error. Checking the descriptor rather than the path means a symlink to a device is judged by its target, and there is no gap between checking and opening. For size, I take a `max_bytes` parameter that defaults to a 1 GiB `kMaxManifestBytes` in the header, so existing callers stay as they are. A size above the cap throws `damaged`, not io. I check `st_size` up front, and also check the running total in the read loop, because the file can grow after `fstat`. The comparison is strictly greater-than, so a file of exactly `max_bytes` still loads. I reserve `st_size` to avoid regrowth. Reads retry on `EINTR`. Every throw path must close the descriptor first, so the too-large path goes through one lambda that closes and then throws. I need `<fcntl.h>`. Whether `errno` and `PRIu64` are already reachable through existing includes still needs a look.

Tests should cover these cases:
- A FIFO path fails quickly with io.
- A directory or device is refused.
- A file one byte over a small `max_bytes` gives `damaged`.
- A file of exactly that size reads back intact.